The exact matcher that decides Unicode word boundaries on non-ASCII lines is slow on long lines and on large counted repetitions. It simulates the NFA breadth-first, so every character pays for every live thread. A pattern like `(?:é){3000}\b` or `\w{500}\b-` against a long run of accented letters does far more work than it should. I want it much faster in those cases, with memory kept bounded and the same answers as now, including when one matcher is reused across many lines.

Right now `Nfa::is_match` builds two sparse-set thread lists sized to the program. At every position it follows the empty steps of every thread (Split, Assert for line start and end and the word-boundary kinds) and then advances on the next scalar value. That is linear in the line, but with a factor equal to the number of live threads. A repetition of 3000 or 500 keeps a huge set alive, and nothing is remembered between positions or between lines.

I'll turn the simulation into a lazily built DFA. A state is the sorted kernel of waiting pcs plus what the assertions need about the left side: whether the previous character was a word char, and whether we are at the line start. A step from (state, char) runs the old closure once and stores the result, including matched and failed outcomes, in a map keyed by state id and char. The end of the line becomes its own pseudo-character so that LineEnd and `\b` at the end fall out of the same step. The whole state, including the scratch dense, sparse and stack arrays, lives in a mutable cache behind a const `is_match`. That means the header has to warn that the matcher isn't for concurrent use.

A compiled DFA up front would blow up on these same patterns, so I keep the cache lazy and bounded, by state count and total kernel pcs. When it fills, I reset it and carry on from a freshly interned state, so the worst case is no worse than the NFA. Tests should cover exact counts either side of 3000, a word character directly after the run, a leading non-word char, and a second call after the cache has overflowed and been reset. A 100000-char line should force many resets on the `\w{500}` pattern.